The plist reader/writer source, its header and its tests don't follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature rather than on the next line. Namespace-closing comments have two spaces before the `//`. Long declarations and string constants are wrapped at a narrower width than the project uses, and one include block is out of alphabetical order. These files should be reformatted to match the rest of the codebase so that future edits give clean, style-only-free diffs. Behaviour must not change.

The plist source currently puts the opening brace of every free function and member definition at the end of the signature line. That covers `CheckDepth`, `IsNamed`, `NumberItem`, `CPlist::Parse`, the `Read*` helpers, `Serialize` and the `Write*` helpers. The project style wants those braces on their own line. The anonymous namespace and `vl_plist` closers use `}  // namespace` with two spaces, where the house form has a single space. `kDoctype` is split so its first literal sits on a separate line after the `=`. The `WriteText` signature wraps its last parameter onto a second line even though it fits within the wider column limit the project allows.

This is a pure layout problem. The cause is that the files were written against a different formatter configuration: narrower column limit, attached function braces, two-space trailing comments. Nothing about parsing or serialization is wrong. The goal is to bring the text in line without touching tokens.

I'll run the project's formatter configuration over the affected files rather than hand-editing. Hand edits would drift and miss spots. The formatter guarantees consistency with every other file and makes the change reproducible. The alternative the code suggests, leaving the test files and header alone and fixing only the source, would leave the `WriteText` declaration in the header wrapped differently from its definition. So the header, the reader, writer and safety test files, and the source all get the same pass.

The cases worth watching are the ones the formatter changes beyond brace placement. Adjacent string literals in `kDoctype`, in the test `kHead` and in the long expected-layout strings get re-aligned, but their concatenation is unchanged. Short helpers like `NestedDicts` may collapse onto one line, which is fine. The `<clocale>` include moves into alphabetical order with `<cstdio>` and `<cstdlib>`. Reordering standard headers shouldn't matter, though I should confirm nothing relied on include order. Class-level braces such as `class CNestingTooDeep : public ...` and `struct Case {` keep their attached style, and that matches the configuration. Control-flow braces like `for (...) {` and `switch (...) {` also stay attached. Single-line bodies such as the `CNestingTooDeep` constructor stay as they are.

Beyond these files, any other sources in the plist library probably want the same treatment if they weren't already formatted. That still needs a look, not an assumption. No build files or APIs change. The `WriteText` signature is only rewrapped, so declaration and definition still match, and the `private` static members keep their order.

For testing, nothing new is needed. The existing suite is the check that behaviour is identical. The serialized layout test compares against the exact `kHead` plus body text, so any accidental change to a literal would show up there. The nesting tests confirm `CheckDepth` still enforces `kMaxNesting` and that exceeding it fails the whole parse. The comma-locale test confirms numeric reading and writing. A second formatter run over the files should produce no further changes.